Parts of the code do not match the project's automatic formatting style. The settings tests have hand-aligned tables, and a few short functions are written on one line. Running the formatter over these files rewrites them, so every formatting check reports noise and unrelated edits get mixed into real changes. I want these files to look exactly as the formatter produces them, with no change to what any test checks or what any function does. After that, running the formatter again should leave them untouched and future diffs should show only real edits.

The settings tests build several literal tables and loop over them. HandEditedNumericTextsNeverThrow has a `cases` array of text/number pairs. EmptyStoreGivesTheStartUpDefaults has an `expected` array of Setting/text pairs for the start-up defaults. IntervalIsThePrefixNumberInLocaleText has a table of input, decimal separator and expected interval. WritesAllKeysAndRefreshesSomeSharedValues has a `stored` array of strings. Someone aligned these tables by hand. The `expected` table packs three pairs per row with uneven padding. The `stored` array uses column widths that do not match its entries. These shapes are not what the formatter emits, so it rewrites them each time it runs.

The cause is only layout. Nothing here is wrong at runtime. The problem is that the files never reach a fixed point under the formatter. I could wrap the tables in formatter-disable comments to keep the hand layout. I would rather not, because that creates exceptions people have to maintain and leaves the file with two styles. Accepting the formatter's output is simpler. It packs the `cases` pairs into two aligned rows, puts two pairs per row in `expected` with the second column lined up, widens the short interval entries so they align, and spreads `stored` across rows with matching column widths. I will leave the alignment choices to the tool rather than tune them.

The main risk is changing data while changing layout. Every table has to keep its exact entries in the same order. The `stored` array matters most, because the test indexes it as `stored[key - 1]` for keys 1 through `kSettingCount` and compares each entry with the text under "Properties/" plus the key. Moving one string would break that match silently, even if the test still compiled. So I will check that `stored` still holds its 18 strings in order, including the empty string in third place and "/data/download.txt" in fifth. `expected` must still list the same sixteen settings with the same texts, including the escaped "c:\\" for DavisFile. The structured bindings and SCOPED_TRACE calls stay as they are.

The same pass touches the settings implementation too. `settingKey` is currently written on a single line. The formatter expands it so the body sits on its own line between braces. It still returns the integer value of the setting as a string. The style probably does not allow short functions on one line, so other one-line bodies in the project may need the same treatment. I will run the formatter over the whole tree instead of editing by hand.

No new test is needed, because behaviour does not change. The existing tests should pass without edits to any expected value, and that is the real check that no table entry moved. Running the formatter a second time over these files should report nothing. A formatting check in the build would hold that in place.